The time shown in the launcher's texts always uses a hard-coded English "AM"/"PM", whatever the user's locale. Times should use the locale's own morning and afternoon designators, like the rest of the locale-aware formatting. Tests must also be able to control these designators.

Today TimeText formats the 12-hour time with snprintf and appends a literal "AM" or "PM" according to t.hour < 12. The platform interface already supplies locale data such as ShortDate and ThousandsSeparator, so the designator belongs there as a new virtual, TimeDesignator(bool pm). TimeText then writes "hh:mm " and appends the platform's string. It should not be pushed into the snprintf buffer, because a locale designator can be longer than the fixed 16-byte buffer allows. The host implementation converts QLocale's amText/pmText to Windows-1252 and falls back to "AM"/"PM" when the text is empty or a character has no byte in that code page.

Because the interface gains a pure virtual, the fake platform used in tests must implement it too. I'm giving the fake settable amDesignator and pmDesignator fields that default to "AM" and "PM". That keeps existing expectations such as "02:05 PM" unchanged while letting a test set a custom designator. Tests should pin down that noon and later pick the pm designator, that 00:xx is shown as 12 with the am designator, and that a custom designator flows through unchanged.